Today the step that saves a processed photo checks whether the output name is free before the photo is sized and encoded. It then writes blindly. If a file shows up at that name in the meantime, the run's choice is ignored: a run that keeps existing files can overwrite one, or give no sign that the name was taken. The saver should be told what the run decided about an existing file: overwrite it, move to the next free name, or leave it and report it. It should then say which name it actually wrote. The existing saver tests need to follow the new call.

The saver's entry point, saveImageUsingDefaultMethodInDirectoryFilteredImg, currently takes the filtered image, the output path, the photo and an isChangeMade flag, and returns a bare Outcome. The caller in the processing view first decodes the photo and then asks resolveExistingOutput whether it may go on at all. It then filters and hands off to the saver, which copies or encodes into an atomic writer and links the result in under the final name. The check and the link are separated by the whole filter and encode, so a file created at that name in between is handled by whatever the writer does by default, not by the user's choice.

The fix is to carry that choice into the saver rather than recheck in the view. The only place the name's state can be decided reliably is at commit time. The header introduces ImageSaver::ExistingFile with Replace, TakeFreeName and Keep. The function then returns a Saved that holds the outcome, the path actually written and a nameTaken flag for the Keep case. A second existence check in the view would just move the window, not close it. resolveExistingOutput now returns an optional ExistingFile, so "stop" and "which policy" travel together.

This file is the saver's test fixture. Every call site has to pass a policy and read .outcome off the result. The fixture helper and both existing tests save into paths where overwriting is the intended behaviour: the deliberate replace of an existing file, the attempted write over the source, and the undecodable source. So Replace is the faithful choice for all of them, and the assertions stay as they are. The failed write must still leave the existing bytes untouched and no temporary file behind. An output over its own source must leave the source intact. An undecodable source that needs encoding, or an empty output path, must still fail with nothing created.

Edge cases I keep in mind: the empty-path early return now yields a failure Saved with an empty path. A writer that is not ready fails before any encode. With Keep, a taken name is not a failure in the usual sense, which is why it gets its own flag. In the undecodable test I bind the policy to a local so the two calls read the same.

New tests should pin down the policies themselves. With TakeFreeName and a file already at the name, the original must be untouched, and Saved.path must name a different, freshly written file. With Keep, nothing must be written, nameTaken must be set, and the existing bytes must be unchanged. With Replace, the existing file's contents must be the new output. These probably belong in this file next to the existing ones, once the commit behaviour is settled.